The fuzz target feeds arbitrary bytes through the lexer, the object parser and the flate decoder, but none of it reaches the code that scans raw PDF object text. That code tokenises text, finds where values end, parses dictionaries, lists array elements, decodes names and scans a whole stored object, and all of it handles untrusted file bytes without fuzz coverage. The fuzzer should also push every input through these raw-text scanners. It has to stay fast on large inputs so that overall fuzzing throughput does not drop.

Today LLVMFuzzerTestOneInput writes the input to a file. It parses objects from it through a CPdfFileStream wrapped in a CPdfBoundedStream, then runs the predictor and deflate path. The text-scanning layer in PdfTextScan.h is reworked in this same series and now sits on shared helpers. That includes nextTextToken, findValueEnd, parseDictText, listArrayElements and decodeNameToken, plus scanRawObject from RawObject.h, which reads through a ByteSource. None of it is exercised by fuzzing, and these functions index into raw strings by position, so boundary mistakes are the kind of bug worth catching.

I'm adding a scanText step that treats the bytes as object text. It walks tokens with nextTextToken from position 0 until the End kind, advancing pos to token.end each time. At every token it calls findValueEnd from the token's start. When the token opens a dictionary it also runs parseDictText, for an array listArrayElements, and for a name decodeNameToken. Starting a value scan at every token, instead of only at the top-level value, matters because it gives nested and misaligned starting points. The catch is that this is quadratic in the text length. So I cap the text at kMaxScanned (1 << 14 bytes) rather than the kMaxDecoded cap used for stream data. After the loop it builds a ByteSource over the text and runs scanRawObject on the whole thing as one stored object. The object number comes from std::atoi on the text, which is deliberately arbitrary, the boolean argument is true, and a length lookup callback returns 4 for any reference. This way an indirect /Length also gets a path without needing a real xref.

Edge cases: empty input gives End at once. The loop relies on nextTextToken always moving token.end past pos for every non-End token, or it never finishes. That guarantee probably holds in the new scanner, but it is worth checking. Strings and names that are never closed have to stop at the text's end instead of reading past it. The call goes between parseAll and decodePredicted. It works directly on the data buffer, so the temporary file is not involved. New includes are needed for algorithm, cstdlib, string, utility, and the two pdf headers.

The fuzzer should run cleanly under the sanitizers on seeds containing nested dictionaries, unterminated literal strings, names with # escapes, and "N G obj ... stream" headers with reference lengths.